Today a machine with no sound device fails the whole start-up, and so does a joystick that will not open. Both should be logged, and then the game should go on: silent in the first case, and without that joystick in the second. Only real blockers, such as being unable to set the video mode, should end the run.

At present the entry test relies on the missing audio device as its start-up failure. It expects `runGame` to return 0 with the log line "Tolm_init: headless: no audio device", and it expects the audio to stay closed. Once audio is made optional, that path no longer fails. The test needs a failure that still counts. Video is the obvious one: the start-up tests already expect "Tolm_init: Couldn't set video mode" from `failVideo`. I'll switch to that and check that the window itself is not left open, since the audio flag no longer proves anything here.

The audio and joystick cases move to the start-up tests. There I want to pin down several things. The start-up error is empty. The log holds one line each for the silent sound and for the skipped joystick. Audio stays closed, yet `Tolm_hasAudioDevice` is true again, so the next start-up retries the device. The headless joystick open also needs a way to be forced to fail.